When an ADPCM audio stream (XA, filter or step layouts) stores a byte rate of 0 in its wave format, it should play the same as a stream carrying the nominal rate. Its total length should not be zero, and its decoded bytes should match. A header missing this field should not leave such streams silent or with the wrong length.

The decoder builds a wide output format in BuildWideOutput. From it, the stream's length and source positions are worked out using the input's avgBytesPerSec. When a file stores 0 there, the mapping from output to source bytes has nothing to work with. These layouts do fix how many source bytes go into each output byte: for ADPCM, layout_.chunkBytes against unitOutput times unitsPerChunk. So I can fill in the rate from the layout instead of refusing the stream or trusting the header. I derive it from the output byte rate, keep it at least 1 so that a tiny result does not turn back into "unknown", and write it into the input format only when it was 0. The PCM side gets the same treatment in the same branch.

For the test, I take several layouts: XA stereo and mono, a filter format, and a step format. For each I build one stream with its nominal rate and a copy with the rate zeroed, then check that the zeroed one has a positive TotalLength equal to the nominal one's. I also check that reading the whole stream in 4096-byte pieces gives identical bytes for both.